The rule for which characters count as blank (everything up to and including U+0020) is written out separately in several places: the trimming helpers, integer parsing, date parsing and number parsing. These copies could drift apart. There should be one shared definition, so that trimming and parsing always agree on what a blank is.

In this header, TrimmedView scans raw char16_t pointers and compares each against 0x20 directly. The source file behind Trim, TrimLeft and TrimRight has its own file-local isBlank. The date-field parser and the decimal parser each define an IsBlank of their own, and TryStrToInt64 checks `unicode() <= 0x20` inline. All of them apply the same rule, but each copy is free to change on its own. I want one inline IsBlank(QChar) in this header, because the header is already what people include for trimming. TrimmedView will then use it, walking QChar pointers from begin() to end() instead of utf16(), so the types match.

The local copies go away, and files that did not include this header yet (the decimal parser, sysutils) need to include it. The helper has to be inline because the header is included in several translation units, which now share its definition. Behaviour stays the same, including U+0020 itself and control characters. Tests should check that strings of only blanks trim to empty, that U+0020 and U+0000 are stripped while U+0021 and U+00A0 are kept, and that integer parsing skips the same leading blanks.